Two grid views carry the same mouse-press rule. They are the grid itself and the fixed header view laid over its top or left. Under that rule, only the left button moves the current cell, and any other press is taken and goes no further. The rule is written out twice. It should live in one place, so that the two views cannot drift apart, and the behaviour should stay exactly as it is.

Today GridView::mousePressEvent and the overlay view's mousePressEvent repeat the same block. When the button is not Qt::LeftButton, each accepts the event and returns. Otherwise each hands the event to QTableView::mousePressEvent. Only the GridView copy carries the comment explaining why. I want one small helper in an anonymous namespace in this file. It reports whether the press is from a button other than the left one, and it accepts the event when it is. Both overrides then call the base handler only when the helper says no. I keep the accept inside the helper so that neither caller can forget it. I keep the call to QTableView::mousePressEvent in each override because the base call belongs to the overriding class. A shared base class would be heavier than this one check deserves.

The behaviour must not change. A right or middle press is still accepted, so it does not propagate to the parent or move the current cell. A left press still reaches QTableView. A test should press the right button on each view and check that the current index is unchanged and the event is accepted. It should then press the left button and check that the current index moves to the clicked cell.